When the folder that holds our named endpoints already exists, we accept it without checking who owns it or who can reach into it. Another user who made it first could interfere with our device and pipe names. We should only use the folder if it belongs to us and is private.

Right now ensureEndpointFolder just calls makeDirectory on runtimeDir() and then on endpointFolder(), and it returns whether both calls succeeded. My guess is that makeDirectory also reports success when the path is already there, so a folder that another user created first, or a symlink placed at that path, would be accepted as is. After creating the folders, I'll lstat the endpoint folder so that a symlink isn't followed. I'll require that it is a directory and that its st_uid matches geteuid(). If either check fails, I set errno to EACCES and return false, so callers that turn errno into a Windows error through errnoToWindowsError get an access-denied code.

For the permission bits, I'd rather fix them than reject the folder. If the mode isn't exactly 0700, I chmod it to 0700, since the folder is ours and tightening it does no harm. I'm not checking runtimeDir() itself. Tests should cover a folder owned by another uid, a symlink at the path, a regular file at the path, and a folder that starts at 0755 and ends up at 0700.